Reading a document from standard input has no size limit today. A runaway pipe or a wrong argument can make validate buffer gigabytes before it fails. Reading from stdin should stop with a clear "too large" error once the input goes past a cap, the same way file reads already do.

Right now `ReadAll` in this header reads the `Reader` until it returns zero and appends every chunk with no bound. The file path through `sys::ReadFD` already takes a `limit` and fails with `sys::ErrFileTooLarge`. Neither of validate's reads passes a cap, so validate's "-" case can grow without bound. I'll give `ReadAll` a `limit` parameter that defaults to the largest `size_t`, so existing callers behave exactly as before. The check mirrors `ReadFD`: `*n > limit - out.size()` cannot overflow, because `out.size()` never exceeds `limit`. The error text follows the same shape, "%w: more than %d bytes", so `base::Is(..., ErrFileTooLarge)` can pick it out and give a specific hint.

The header needs `<limits>` for the default argument. The validate caller then passes its document cap. Tests should check that input of exactly `limit` bytes reads fine and that one byte more fails with `ErrFileTooLarge`. A reader that hands back chunks across the boundary should also hit the error.